Callers that stream a file through the chunked reader cannot learn how large the file was when it was opened, so they cannot plan for it or size anything up front. They also cannot produce the same "Cannot read PATH: the file is larger than N bytes" message that whole-file reads give, because that wording is private to the reader's implementation. Both should be available to streaming callers so behaviour and error text match.

Today Reader::Open resets m_limit and m_read, calls OpenRegular with a local struct stat, and returns its status. The stat result, including st_size, is then thrown away, so a Reader never knows the file's size. The too-large message is built by TooLarge inside the anonymous namespace, and only TryRead uses it when the capped read finds more data. Code outside this file that reads with Reader and hits the cap has no way to give the same text.

I'll keep the status from OpenRegular and set a new m_size member from st.st_size only when the status is Read. In every other case it becomes 0, so a Reader that failed to open, or that is reopened after a success, never keeps an old size. Size() in the header returns that value. I also need to keep in mind that it is the size at open time: the file can grow or shrink after that, and the cap enforced in ReadMore is still what matters. For the message, I'll move the function out of the anonymous namespace and rename it TooLargeMessage, declare it in the header, and switch TryRead to use it, so there is one place that builds the text. Tests should check that Size() matches the file length after a good open and is 0 after a failed one, and that the error text from TryRead on an oversized file matches TooLargeMessage exactly.